The engine's program tests start it in an empty scratch folder. Now that a start brings up a video system, it needs the shader file, the fallback texture and the autoexec config there. Tests need a way to put installed content into the scratch folder so headless starts work.

Today ScratchFolder can write, read and check for files by name under path_, and nothing else. The engine now probably loads content at startup, like shaders.hlsl and noshader.jpg, and a bare scratch folder has none of it. Writing those files by hand through Write would mean putting binary texture data into test sources. Copying them from the installed content directory, which OSPREL_TEST_CONTENT_DIR names, keeps tests in step with what actually ships.

I'm adding a const CopyContent that takes a list of relative names. For each name it creates the target's parent directories, so nested names work, and then calls copy_file with overwrite_existing, so a test can install content more than once, for example through the RunEngine helper, without error. A missing source file still throws, and I want that: a broken setup should fail loudly. Callers in the program tests should install content before they run the engine. The tests should then show that a headless start brings up the video device without a "VID Error".